The window driver we use in the Wine tests reports the update's progress, the first and last log lines, and the count of "Reading TFTP packet" lines. It says nothing about whether the log pane is left scrolled to its end. A user watching an update expects the newest lines to be in view, not the start of the log. The driver should report this after an update or a stop, so the tests can check it.

WaitAndReport waits for the update to finish, then reads the log's lines and prints "progress N", "first …", "last …" and "reading-lines N". Those lines check what the log holds, not what the pane shows. A window that appends text without scrolling would still pass every check while the user looks at the top of the log. So I want one more line, "scrolled-to-end 1" or 0. To get it I ask the IDC_LOG edit control for EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE and compare them. Reading the scrollbar position would depend on scroll ranges, and the edit messages give line numbers directly. I can't easily learn how many lines fit without measuring the font. I compare the difference against a fixed bound of 12. The pane is 64 dialog units high and probably holds about seven lines, so 12 leaves slack for odd fonts under Wine. It still catches a pane stuck near the top of a long log.

The new line is printed for both the run and stop paths. The completion test adds "scrolled-to-end 1" to its expected output. The stop test's line count goes from 4 to 5. The stop test should probably also assert that its fifth line reads "scrolled-to-end 1". That would confirm that a stopped update also leaves the newest lines in view.